The play and won screens draw their full-view pictures (background plus goal icon, or the game-over picture) anew every frame, which is wasteful when these pictures are many times the window's size. I want each screen to look exactly as it does now, but the pictures should be drawn only when the window size or the screen changes.

Today `Game::display` applies the camera and, every frame, calls `drawBackground` and `goal.drawIcon` while playing, or `drawGameOver` otherwise. Every screen but the play screen gets an explicit clear. The background is drawn blended, so what it shows depends on what lies under it. I plan to add `Backdrop::drawView(view, width, height)`, which keeps one copy, made lazily on first use. It shows the copy when it holds that view at that size. Otherwise it clears to the clear colour, draws the view anew, and takes the copy. Only one of the two views is on screen at a time, so a single copy keyed by view and size is enough, and switching views remakes it. A picture changed under the copy shows only after a remake, and that is fine because these pictures load once.

`makeSpriteOfPicture` gains a filter argument, so the background and game-over pictures get mipmaps instead of being sampled sparsely when minified. The depth test goes from start-up, since everything lies at z = 0 and is drawn back to front. The tests should check that the copy matches the view drawn anew within one byte, that texturing and blending are left off, and that a new size remakes the copy.